The main Lapdex window currently starts with the empty page, so users never see the real stopwatch page. CLapdexApp::run should build the window with the real user page. That page needs access to the window's pause, resume, message boxes and worker state so it can work properly.

Right now CLapdexApp::run constructs CLapdexDlg with only the engine and the desktop. The PageFactory argument is left at its default, so the window falls back to the empty page. The real page, CUserDialog, needs more than a parent widget. It needs the dialog's services: pausing and resuming the worker, running work under the worker lock, the current stopwatch folder, the registered count and a battery refresh. So CLapdexDlg now implements PageHost, and the factory signature takes a PageHost& alongside the parent.

In run I pass a lambda that returns new CUserDialog(parent, host). The window supplies itself as the host, so the app does not have to wire up those services itself. The dialog keeps owning the page's lifetime through its parent. I still need to check that CUserDialog's constructor takes (QWidget*, PageHost&) and derives from StopwatchPage. A test should pin down that run builds the window with the user page rather than the empty one.